When the program is told to end while a report read is still running on its own thread, nothing stops that read before the program releases its database connections. A connection can therefore still be in use by another thread when it is let go. The program's hurried end should interrupt every read in the process on the server and wait for each one to finish, just as "İptal" does for a single screen. The test suite should cover this path too.

Today a ReportReader runs its query on a worker thread, and only that reader's own cancel() can stop it. The destructor calls cancel(), join() and dropConnection(). At shutdown, though, the connections may be released while a reader's thread is still using one, and no code path reaches every live reader. I want a process-wide registry of readers, guarded by its own mutex and filled in the constructor and emptied in the destructor. A static stopAll() then sets each reader's cancel flag, calls cancelOperation on its database under the reader's mutex, and joins every thread. Doing it per window would miss readers whose screens are already being torn down. join() has to skip joining when called from the reader's own thread, because stopAll could run there, and a thread cannot join itself. I drop a reader from the registry before its destructor cancels and joins, so stopAll never touches a reader that is half destroyed.

For the test, I turn iptalStopsLongRead into a data-driven test with a programEnds column. The "İptal" row still clicks the button. The other row calls screens::ReportReader::stopAll() instead. Both rows must end the read through waitRead, hide the busy strip and show no message box. That pins down that the hurried end looks to the window like a normal cancellation and not like an error, and that the screen stays usable afterwards.